Editing a table through the data layer can write to the wrong record, or fails for some tables. In PostgreSQL a table without a primary key is posted to by ctid alone. A ctid can be handed to a new record after vacuum, and a partitioned table repeats ctids across its partitions. In SQLite, a user column named rowid shadows the real address. Names that are qualified or quoted with brackets or backticks are not understood, and a user column may also clash with the layer's own result columns. Updates and deletes should reach only the record that was read, and only while it is unchanged.

Today `rowAddressColumn` picks `ctid` or `rowid` by database kind. `hasRowAddress` decides whether that address can be used. For SQLite it strips a single pair of double quotes and asks `sqlite_master` whether the name is a table whose SQL lacks "WITHOUT ROWID". For PostgreSQL it accepts relkind `r` or `p`. The caller then selects the address under a fixed alias and posts by it. The answer is only "has an address or not", and the posting side has nothing it can use to tell whether the slot still holds the same record.

That is the core problem. A SQLite rowid can be reused after a delete. A PostgreSQL ctid is freed by vacuum and given to the next insert. On a partitioned table a ctid is not even unique. The SQLite check has gaps of its own. `sqlite_master` only covers the main schema, so `"aux"."t"` is looked up as a literal name. `[t]` and `` `t` `` are not unquoted. A table with a column named `rowid` passes the check, yet `rowid` then means that column. The LIKE test also matches the phrase anywhere in the SQL text.

So I want to replace the yes/no with a description of how a record is identified. `recordIdentity` returns a `RecordIdentity` holding three things: the key expressions, version columns that must still match, and columns to compare. For SQLite, I parse the name into at most two parts and handle all three quoting styles, with doubled quotes as escapes. I get the relation's columns by preparing `SELECT *` without stepping it, which avoids a read transaction. The address is the first of `rowid`, `_rowid_` and `oid` that no column shadows. `sqlite3_table_column_metadata` asked for that name then decides whether the address exists, and it refuses views and WITHOUT ROWID tables. That is more reliable than matching SQL text. Because a rowid can be reused, every column goes into `compareColumns`. Without an address, I fall back to `pragma_table_info` with the schema argument when the name is qualified. For PostgreSQL, the primary key comes first. A plain table without one uses `ctid` with `xmin` as a version check, and a partitioned table without a key stays read-only. Views and foreign tables stay read-only as before.

`planEditing` turns an identity into select-list text and plan fields. The hidden columns get a throwaway alias and are found only by position through `keyPositions` and `checkPositions`. That removes any clash with a user column named like the old alias. When the fields are the table's own columns, as they are for a table, I set `checkFields` instead of selecting the compared columns twice.

The knock-on changes are several. The caller in the table code drops `chooseKey` and `useRowAddress` and builds its plan from these two functions. `SelectPlan` loses `keyResultColumns` and gains the position and check fields. Posting has to build a condition from the key plus the checks, comparing values exactly, probably as text for PostgreSQL and byte-exact for SQLite strings and reals. The row address header needs the new struct and declarations. The keyset seek settings that `useRowAddress` used to set also need rebuilding in the caller.

Tests should cover:
- a SQLite table with a column named `rowid`, which falls to `_rowid_`;
- a table shadowing all three names, which uses the primary key;
- a WITHOUT ROWID table;
- a view, which stays read-only;
- a table in an attached schema quoted with brackets;
- a malformed name, which gets no key;
- a PostgreSQL keyless table where the row is deleted, vacuumed and replaced, so the post must fail instead of overwriting;
- a partitioned keyless table, which is read-only.